The timing program that drives the panel window reaches straight into the window's public widget members: the thickness box, the preview, the PDF button and the board-bending group's boxes. The panel window is being reorganised so that these controls are no longer public members, and the board-bending header is no longer something outside code should include. The timing program needs to keep building and measuring the same things. It should find the controls by the object names they already carry, and it should fail cleanly if a control cannot be found.

Today the benchmark takes the panel window from the wiring, waits for it to be exposed, and then uses `panel.thicknessBox`, `panel.preview` and `panel.pdfButton` directly. For the kerfed bass horn it goes through `panel.boardBending->bendBox`, `kerfWidthBox` and `kerfSkinBox`. That is why it includes the board-bending header. All of this depends on the window exposing its widgets as public fields. The window is being reworked: its readouts are moving to private members such as `m_xProjValue`, and building its controls is being split out. Once that lands, these accesses will no longer compile.

The controls already have object names. The existing board test compares `findChild<QLineEdit*>("bendBox")` with the member, and the window's button and label factories set object names. So I can look the widgets up by name, as the updated tests do through their helper. The benchmark is a standalone program driving the real window, so plain `findChild` on the window is enough, and it needs no dependence on test scaffolding. I expect "thicknessBox", "preview" and "pdfButton" to match what the window sets, because the panel window test helpers look those same names up. That is still worth confirming against the window's construction code.

I'll do the lookups once, right after `qWaitForWindowExposed` succeeds. They must sit outside every timed loop: the `QElapsedTimer` intervals around the keystroke and the PDF click must keep measuring only the window's work, not a walk of the child tree. If any of the three is null, the program returns 1, the same code it already uses when the window never gets exposed. A renamed control among the three then shows up as a setup failure and not as a crash partway through the timings. Codes 2 and 3 keep their present meanings.

After that, the rest is mechanical. Every `panel.thicknessBox` becomes the local pointer. That covers the `clear`, `setText`, `setFocus` and `end` calls, and `QTest::keyClick` receives the pointer directly. The preview zoom uses `viewport()->rect().center()` and `pixelsPerMm()` on the local pointer, and so does the printed summary line. The PDF loop clicks the local button. `panel.plan()` and `panel.repaint()` stay as they are, since they are not widget fields.

The bending boxes are each used once, to set 300, 0.3 and 0.2. Separate named pointers would add clutter, so I'll loop over name/text pairs and call `findChild<QLineEdit*>` with each name. That only needs `std::pair` and structured bindings. I should check that `<utility>` is reachable here, though it is probably pulled in already. With that in place, the board-bending include can go, leaving the preview and panel window headers.

No test covers the benchmark itself. What matters is that it builds against the reorganised window and behaves as before. It should still exit 0 when run, print the same report lines for each horn, write the PDF, and time the kerfed horn, whose preview shows the hatched stretch and the kerfs. If one of the three names drifts, it should stop with exit code 1 before any timing starts.